The ID number and member type boxes in the shooter organization editor use the stock line-edit length limit. That limit cuts a stored value longer than 20 when the form shows it, and it counts a surrogate pair as two. These boxes should limit only what the user types or pastes, counted in characters as the database counts them. Longer stored values should show whole.

Today frmEditShooterOrg calls setMaxLength(20) on m_txtIdNo and m_txtMemberType, which is QLineEdit's own limit. When the form loads a record, that limit silently cuts any stored value longer than 20, and it counts UTF-16 units, not characters. The text box filter only caps input: program-set text stays whole, and it can shrink but not grow. SetMaxLength already hands the limit to that filter. What I want here is the limit alone. Pasted text should keep every character, a TAB included, and only be cut to fit. So I'll add a LimitTyping helper that calls SetMaxLength and turns on pass-through of control characters. I'll also make fitted count characters through rules::CharacterCount and cut with rules::LeftCharacters, which still never keeps half a surrogate pair.

frmEquipmentList sets per-field sizes the same way and should switch too. The form also needs the textboxfilter include. The tests should pin down three things. With a limit of 1, a pair counts as one character. A paste of "a\tbcde" into a limit of 4 gives "a\tbc". An 8-character setText shows whole and refuses further input.